Compact VRML output of imported models with double-sided faces still writes each face twice, once per side, with a separate back colour or material, even though the model gives both sides one look. Faces whose two sides look the same should come out once, visible from both sides (solid FALSE), to keep files smaller.

Today the exporter asks whether a face's two sides share an appearance by comparing the registered appearance names. That works only when they resolve to the same name. A face without a material gets the default front and back colours, which register as two differently named appearances even when their colour is the same. So the compact writer, whose WritesBothSidesAtOnce answers true, never gets to merge them. I want the writer to decide, because it knows the registered records. The VRML writer will override a new virtual DrawsAlike and compare diffuse colour, opacity and texture URL. Unknown names fall back to name equality. The base class keeps name equality.

Answering this per face means two lookups each time. A face's sides mostly repeat the previous question, so I cache the last answer by name address and check the names against the record. I clear the cache when a material is added or the tables reset. After answering, I look up the front again so the writer's last-appearance cache points at the front, which is written next. On the import side, the back material, the back UVQ and the back colour must copy the front's. A test should run compact double-sided exports of OBJ and PLY and check that they contain no BackColor and no solid TRUE. It should also check that the plain export keeps both sides in one look.